When the game folder lacks the built models (gamedata, gamedata2, language), the game runs without saying the game data files are missing. The log should report that loss, alongside the existing missing-folder and route-table messages, so a broken install is obvious rather than silent.

The test MissingFoldersAndADamagedRouteTableAreSaid starts the game on a bare root. It waits up to 20 seconds each for the log lines about the parameters folder, the gamedata folder, language\usa, and the route table, then sends SIGTERM and expects a clean exit. The fixture probably puts the built models in place as gamedata, gamedata2 and language, so the test never covers a root where they are really absent. That is why the missing-model message is never checked.

I'll remove those three entries with fs::remove_all before Start, so the root really is bare. Then I'll add "game data files are missing" to the texts the test waits for. The game needs to log that phrase when the model files are absent. I still need to check which code emits it and confirm the wording matches exactly. The clean exit after SIGTERM should stay required, so losing the models has to be reported without crashing the game.